When a backup's record index, alone or with its b-tree file, is put back beside a newer data file, Recover rebuilds the index from the data file. If a record has two versions written since the backup, such as a category checked in and later checked out by bob, or a diagram renamed twice, recovery says the data file cannot tell which version is newer. It then asks the user to pick one, offering the first by default. The user usually cannot know the answer, and a wrong guess brings back stale state. Recovery should work out the newer version itself and keep it without asking.

Today, when the index files are older than the data file, the first question lists what changed since the backup. For H it says "checked in or checked out by bob; the data file does not tell which is the newer". After Recover, a second question names both versions of H and asks which one the recovered record index keeps. It offers the one checked in first, and only then comes the "data source was recovered" notice. The problem is that a new version can land in the block its predecessor just freed. When that happens, block positions say nothing about which version is newer.

I want the order in which the data file hands out blocks to tell which version is newer, so that recovery can decide on its own. The free-list handling is where that order is set. The allocator test is the place to pin it down: a freed block goes below the list's head, so the head is handed out first and the freed block after it. The code also suggests two other routes. One is to keep asking, which is today's behaviour. The other is to store a sequence number in each record, which would probably mean changing the data file format. Making allocation order meaningful avoids both. It is worth checking that other callers of the allocator do not rely on the old ordering.

For this category sweep test, the expectations change in a few places. The first question now reads "category \"G\" (saved since), category \"H\" and document \"plan\"", with no note on H. Only one answer is pushed, for Recover. Exactly two questions appear: the Recover question and the notice that the data source was recovered. The rest stays as it is: the older files kept as ".older", no document or store file moved or written, and no " is damaged" on the console. The comment above the test needs rewording to say that H comes back checked in, as the day left it, without a question.

The edge cases I care about are chains longer than two versions and whether the b-tree file is put back too. The sample-project test covers both. "The Bank" is renamed twice or three times, and the record index is put back alone or together with its b-tree file. In each case the test should check that the question names only the newest name and not the one before it. Documents() must match what the renames left. The console must not say "does not tell which is the newer". Reopening afterwards must raise no question at all.